When appending games to a PGN file fails part-way, for example because the disk fills up, the appended text is rolled back. If the file did not exist before the append, though, an empty file is left behind. A failed append should leave things exactly as they were: a file that was already there keeps its old contents, and a file that the append itself created should disappear.

Today open_append opens the target with O_WRONLY | O_APPEND | O_CREAT, so it has no record of whether the file existed before. When close_append finds m_output_failed set, roll_back_append trims the file back to m_output_start. For a file that was new, that leaves an empty file in place. To know whether the file is new, I first open with O_EXCL added. If that open succeeds, I created the file and set m_output_created. If it fails with EEXIST, I retry without O_EXCL. This avoids a separate existence check before the open, which could race with another process. I also keep the filename so the file can be removed later.

In close_append, once the append has failed and the file was created by open_append, I remove the file before closing the descriptor. I don't unlink blindly, though. Another program may have replaced the path or written into the file since it was opened. So I fstat the descriptor, stat the name, and unlink only if the device and inode match and the file is empty. errno should come out of this unchanged, and the created flag needs resetting along with the others. The header comment on close_append needs updating too. The test should run the size-limited failing write against both an existing file and a fresh path. It should then check that the existing file keeps its old content and the fresh path no longer exists.